The replacement tests cover modes and success streaks, but nothing pins down how a sample's match scores against the update level's thresholds decide whether it joins a finger and with which relation code (none, 1 or 2). An off-by-one in any of those comparisons, such as a `<` that should be `<=` or a threshold one level off, would currently pass unnoticed. I want cases that sit exactly on each edge, at a few update levels and in both algorithm modes. Each case should check the outcome, the relation codes, the chosen root and the transform to that root.

The existing tests in this fixture, such as ModeTwoSkipsAWeakUpdateUnlessUpdatesOrMatchesHaveBeenSuc…, exercise when an update is taken at all. Within a level, though, the decision rests on several score comparisons. The update score for level L is L − 8, counting from level 9. The reverse comparison is only run once the forward score reaches 5, which is below the update score. Beyond that, scores a level or two below the update score can still relate a sample, through one direction or through both together. None of these edges is pinned today, so I want a table-driven test that places real score pairs exactly on them.

I need pairs whose forward and reverse scores are known. Press 22 of master 21 with a small shift gives 5 forward and 7 reverse, and press 24 gives 6 both ways. Each case first asserts both ZqVerifyTwoTemplate scores. If the matcher ever changes, the test then fails at the setup instead of quietly probing a different edge. That matters more than choosing convenient levels, because the rest of the case only means something if those scores hold.

With the 5/7 pair, level 15 (update score 7) should give code 2. Both held copies tie, so the lower index should win and the root should be 0. Level 16 (update score 8) should drop the pair to code 1 and make the sample its own root, index 2. Level 17 should refuse it with −2. The 6/6 pair at level 16 should be related with code 1 through both scores together, and at level 17 it should be refused. In mode 2 at level 13, the reverse is not computed, and a forward score of 5 against 5 + 1 counts as weak, so the sample is skipped.

I offer the sample to two copies of the same press, filled as finger 3 with a count of 2. The reason is that one code-1 relation alone would not be enough to qualify, and I want the code-1 cases to show the relation, not a refusal. For the same reason I reset adjustMatchEn, raisedUpdateLevel and both continue-success counters in every case. A leftover streak from an earlier case could otherwise let the mode-2 weak sample through and hide the edge.

On refusal, the test should check that the output index keeps its sentinel 77 and that the finger still holds 2 subtemplates. On acceptance, it should check index 3, a count of 3, the codes toward both held slots via ZqGetCoinFlg and the rootIndex. When the root is another slot, the rootHmatrix should be a rigid move matching the 0.1 rad press. The rotation part should be close to unit length and its angle near 0.1 in magnitude. I use loose tolerances because the matcher's estimate will not be exact.

Nothing in the update code needs to change for this test. It records current behaviour at the edges. If any expectation disagrees with what ZqTemplateUpdate does, I have to check whether the code or my reading of the thresholds is wrong before adjusting either. The enroll tests are being extended at the same time with larger slot counts and stale root indices, which is separate from these update edges.